The single-instance guard takes a raw integer message-box style, which exposes Windows-style flag numbers, and its call sites pass a bare `true` whose meaning is unclear. The refusal message should just show an information icon, with the caption and default text unchanged, and calls should read clearly.

Today SingleInstanceGuard takes an `int style` and forwards it to `desktop.ShowMessage(text, style, "友情提醒:", false)`. Both callers pass `MessageBoxStyle::kIconInformation`. The Desktop interface is moving to a `Message` struct with `text`, `title`, an `informationIcon` flag and an `owner`. `ShowMessage` now returns nothing, and the button-answer plumbing is gone. So the style parameter has no job left. The only thing it expressed here was "information icon", which I can hard-code. I also switch the include to `gui/desktop.h` to match where that interface now lives.

I considered keeping a style-like parameter. But no caller wants anything else, so I drop it. I add `kActivateRunningCopy` so callers stop passing an anonymous `true`. The owner stays `MessageOwner::kNone`, matching the old `false`. Application::Start and the test program both need updating. The test should record the text, the "友情提醒:" title, the information icon and "free" ownership, then report a refusal.